The game is gaining rebindable keys, gamepad support and pause-on-focus-loss, but replay scripts can still only hold fixed keys and mouse buttons. Scripted runs should hold keys by whatever the controls bind to an action, press pad buttons, set stick and trigger axes, and switch window focus ("focus in"/"focus out"). This keeps tests and the replay tool exercising these paths deterministically.

Right now ScriptedInput::isKeyHeld takes the old fixed Key enum and compares it directly to each KeyHold in the script. With InputSource moving to actions, the interface asks whether the key bound to an action is held. So I look up the key through controls_.keyFor(action) and match that against the hold's key, which is now a key code rather than an enum value. That keeps scripts written in terms of physical keys, so a rebinding in settings changes which script line triggers an action, just as it would for a player.

InputSource's default gamepad() and hasFocus() return an idle pad and permanent focus, which would make scripted pad and focus lines do nothing. I override both. For the pad, each button hold active on the current frame sets that button. Each axis placement active on the frame sets its value, and later lines win where ranges overlap. Axes nobody places keep the rest values of a default GamepadState, so the test should check that a trigger reads its rest value, not zero. Focus starts true and follows the latest change at or before the frame. A test should pin the exact frames where focus flips, plus overlapping axis ranges.